The shared test helpers that load a file's bytes from disk and write bytes out to a file are called `readBytes` and `writeBytes`. Those names are generic. In tests that also feed bytes to decoders, memory sinks and stream readers, a reader cannot tell at a glance whether a call touches the disk or only memory. The helpers should get names that plainly say they read and write files, and every test that uses them should be updated. The tests must behave exactly as before; only the wording at the call sites should become clearer.

Test authors call these file helpers from many suites: picture decoder tests, image file save tests, hostile-input tests, JG format tests, image store tests, the kept-corpus test and an ImageMagick comparison helper. `writeBytes(name, bytes)` puts bytes at a relative path. `readBytes(path)` gives back a `std::vector<uint8_t>`. They sit right next to in-memory calls like `sink.bytes()`, `okay0Jg8.bytes()`, `WriteCompressed2(sink, ...)` and `reader.feed(bytes)`. Because of that, `readBytes` reads like a stream-level primitive and not like a disk read.

That ambiguity is probably the whole need. Codec code very likely has, or will have, byte-reading routines of its own, and a bare `readBytes` in a test is easy to mistake for one of them, or could collide with one. I'll rename the pair to `fileBytes` (path in, contents out) and `writeFileBytes` (path and contents, written to disk). Both new names put the file in the name. `fileBytes` reads naturally inside an expectation, for example `EXPECT_EQ(fileBytes("data/ipack"), store)`.

The code suggests other routes. I could qualify the old names with a namespace, or leave them and add aliases. Qualifying makes every call longer without saying "file" any more clearly. Aliases would leave two spellings alive, and new tests would keep picking up the vague one. A plain rename with no old names left behind means any call site I miss fails to compile, so nothing slips through.

Arguments and semantics do not change. The same relative paths are used, including the case where `writeFileBytes("data", {1})` deliberately writes a file where a folder belongs, and the case where `writeStore` creates the `data` directory first. Brace-initialised byte lists that wrap over several lines, such as `huge.ppm` and `raw.jgi`, need their continuation lines re-indented to the longer name so formatting stays consistent. The `(std::vector<uint8_t>{...})` parentheses inside `EXPECT_EQ` stay as they are.

Beyond these suites, the helper definitions themselves have to be renamed, probably in the shared picture-test support code. I still need to grep the whole test tree, and anything else, for leftover uses. No new test is needed, because behaviour is identical. The existing suites are the check: they must compile with no reference to the old names and pass unchanged. The byte-exact expectations, such as the JG8 header-plus-plane comparison and the store contents, are the part that confirms the renamed reader still returns the whole file unaltered.